Exporting the call records as a database copy produces a file that still says in its header that it uses a write-ahead log, like the live store it was copied from. Such a copy may not open on read-only media or in places where no log file can be created beside it. The exported copy should be a plain, self-contained database file that opens anywhere, while the live store keeps its write-ahead log.

In writeFile, the database format streams the source file byte for byte into the destination in chunks of kFlushBytes, so the copy carries the live store's header unchanged. Header bytes 18 and 19 hold the journal mode, and for the live store they are 2, meaning write-ahead log. Opening a file marked that way needs a log alongside it, which is what breaks copies on read-only media. The log has already been folded into the file before the copy starts, so the contents are complete, and only those two bytes need to become 1 (rollback journal). I patch them in the first chunk as it streams past instead of reopening the copy through SQLite afterwards to change the journal mode. Reopening would mean another connection, a second write and more ways to fail.

The patch has to be defensive. It checks that the chunk is at least 20 bytes and starts with the SQLite magic string including its terminating NUL, and it rewrites each byte only when it is exactly 2, so a non-SQLite source or an already-plain file passes through untouched. An std::exchange flag ensures only the first chunk is touched. Tests should assert that the live store still reads 2,2 at offsets 18–19 and the export reads 1,1, and that the copy still opens with all rows.